Stores are meant to be single files in the program's own folder, but the name check accepts more than that. It takes subfolder paths like "a/b.json", names ending in "/", "." and NUL bytes, and it creates whatever subfolders a save needs. Loading also parses a store file of any nesting depth, even though values are later copied and written recursively. Page messages already refuse deep nesting, so a store file should be held to the same bound. Saving should still replace the old file only once the new one is complete, using the project's shared file helpers instead of its own temp-and-rename code.

Today `store_path` rejects only empty names, absolute paths, backslashes and ".." components, then joins the rest onto the folder. So "sub/dir/x.json" is accepted, and `save_locked` calls `create_directories` on the file's parent to make room for it. A trailing "/" would name a folder, and "." passes too. The rule I want is narrower: the name must contain no "/" or "\\" and no NUL, must not be "." or "..", and must be at most 255 bytes. A NUL inside a std::string would be cut short once the path reaches the OS, so it has to be refused explicitly. I'll use `find_first_of` with a three-character `string_view` so the NUL is part of the set. Once there are no separators, a ".." component can only be the whole name, which the equality test already covers. One error message, "must be a plain file name in the program's folder", replaces the two old ones.

On load, the text goes straight into `nlohmann::json::parse`, and the resulting tree is later copied and serialised recursively, so deep nesting means deep recursion. The bridge header now declares `kMaxMessageDepth` and a linear `nesting_exceeds` scan that ignores brackets inside strings. I'll read the whole file into a string, run that check first, and fail with "the file nests too deeply" before parsing. Reusing the bridge's bound keeps stores and page messages consistent: a value a page can send can also be stored and read back. That means including the bridge header here.

For saving, the current code builds a temp file name from `getpid`, writes it, and renames it over the target, removing the temp file when the write or the rename fails. The project has `platform::write_file_atomic` and `platform::create_dir_all` in its platform fs header, so I'll use those and drop the `unistd.h` include. Because every store now sits directly in the folder, I create `folder_` rather than the file's parent path. The write takes a byte span, so the text is passed as its data pointer cast to `uint8_t` together with its size. Errors come back as strings and get the same "failed to save store: " prefix. I still need to confirm that `os_error` has other callers now that the save path no longer uses it.

Edge cases to watch: a 255-byte name passes and a 256-byte one fails. A name containing a NUL must fail even though the string looks short when printed. A store file that nests exactly at the bound should load, and one level deeper should be refused. A file that isn't a JSON object keeps its existing message.

Tests should cover the path cases: "a/b", "a\\b", "x/", ".", "..", an embedded NUL, and the length boundary, alongside plain names that do resolve under the folder. They should also load a file nested at `kMaxMessageDepth` and one level deeper, and check that a save followed by a load round-trips and leaves no temp files behind.